The test helper that answers modal dialogs handles only one dialog at a time, and it gives no account of what happened. Tests that face a chain of dialogs, such as Save followed by its message box, must nest one answer inside another. An answer that never fires, or a dialog that nobody expected, goes unnoticed or can hang the run. I want each test to state up front, in order, every dialog it expects and how to answer it. Afterwards the test should be able to check how many were answered, what the message boxes said, and whether any unexpected dialog appeared.

Today `AnswerNextModal` starts a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. The first time it finds a modal it stops, deletes itself later and hands the widget to the test's function, which has to end the dialog. Each call covers exactly one dialog. The `SaveAs` helper in the view tests shows the cost. To answer the file dialog and then the "저장 성공" box, it calls `AnswerNextModal` again from inside the first answer, then accepts the file dialog through `QMetaObject::invokeMethod`. The colour test has to re-arm before every command, and so does the About test.

The deeper trouble is that nothing is owned or counted. If the expected dialog never opens, the timer keeps polling past the end of the test and can answer a modal in a later test. If an extra dialog opens, nobody answers it and the event loop blocks. Checks made inside the callback also say nothing when the callback never runs. `CancelledSaveWritesNothingAndShowsNothing` can only check that no modal is active afterwards. The colour test's `EXPECT_EQ` on the opening colour sits inside the lambda for the same reason.

I want a scoped object that takes an ordered list of answers and feeds them to successive modals while it lives. I'll call it `ModalAnswers` and put it in its own header under `tests/support/`. It counts what it answered (`Answered()`), collects message-box texts (`Texts()`) and counts modals that arrive after the list runs out (`Unexpected()`). It also gets a few canned answers: `Cancel()` with an optional inspection hook, `Click(QMessageBox::Ok)`, and `TypeFileName(path, hook)`, whose hook gets the `QFileDialog` so a test can read its name filters or reject it. Keeping the nested-timer approach and just adding counters would still leave the chained case awkward and the lifetime unbounded. One object per test, destroyed with the test's scope, fixes both problems.

Callers change with it. The colour test becomes one object with three answers: pick (10, 20, 30) and record what the dialog opened on, cancel, and accept the fill dialog. It then checks `Answered()` is 3, and the "opens on black" check moves out of the lambda so it fails loudly. `SaveAs` goes away in favour of `TypeFileName` plus `Click`, with the filter count and message text checked after the command. The cancelled save asserts one answer and no unexpected dialog. In the app tests, the unreadable-file case checks that one message text was collected. The filter probe uses `Cancel` with a hook. The About test lists OK, Esc and the close box, triggers About three times and expects three answers. That adds one more trigger, for the close box, which had no coverage before.

The old `Modal.h` keeps only the mouse helpers, so it becomes `Mouse.h`, and the fixture includes both headers. The includes move to `tests/...`-rooted paths, which the build's include directories probably need to match, so that still needs a look. The app test drops `using namespace testing_support`. That only holds if the new class lives outside that namespace, or if the app test needs nothing else from it, and I need to confirm which.

Edge cases need care. An answer whose `ASSERT_` fails returns early without ending the dialog. The object should probably close any modal it is left with, rather than hang. A hook that itself rejects the file dialog, as in the cancelled save, must still count as one answer. Tests should pin the answered count, the collected texts and a zero unexpected count, not just the absence of an active modal.